The Retry-After waits the exporter asks of clients are bare integers scattered through the code. The busy answer at accept time writes a literal "Retry-After: 1", terrain answers pass 1, 2 or 5 seconds, and the peer table carries a plain seconds count. Nothing ties these waits together or says what each one is for, and there is no single rule for turning a duration into the header value. The waits should be named once, carried as durations, and always rounded up to whole seconds, so a client is never told to come back sooner than intended.

In this accept-side file, `answer_busy` builds a 503 for a peer refused as busy. It reads one head without blocking, adds the allowed Origin header text if there is one, then appends a hard-coded "Retry-After: 1\r\n" before formatting the answer. `respond_busy` elsewhere formats the same header itself from a `std::uint64_t` seconds value, so the same header is written in two places. I want one writer, `retry_after_line`, that takes a `platform::Nanos` and rounds up with `std::chrono::ceil<std::chrono::seconds>`. `respond_busy` then takes a duration and calls it, and `answer_busy` calls it with the named `kRetryAfterMoment` from a new `http/retry_after.hpp` header. I am not rounding down or to nearest because a sub-second wait must never become "Retry-After: 0", and 1500ms should become 2 rather than 1.

The same pass also renames the server's counter field. This file bumps `server.stats.rejected` in three places: in `answer_busy`, when `may_connect` fails, and when `spawn_thread` fails. These become `server.counters.rejected`, to match the `RequestCounters` naming now used in the answer header's comment. Whatever declares that member on `Server` probably needs the matching rename, and that still needs a look.

Other callers move to named constants as well. The terrain route uses `kRetryAfterHostBusy` and `kRetryAfterMoment` in place of 2 and 1. The peer table's `TerrainAdmission::retry_after` becomes a duration bounded by `kRetryAfterMoment` and `kRetryAfterLongest`, and the existing `respond_busy` tests move to `5s` and `1s` literals. A new test should pin the rounding: 1s gives 1, 60s gives 60, 1500ms gives 2, 1ns gives 1, and 2001ms gives 3.